Our GUI tests wait for windows to become active, and for other events, with a mix of timeouts. Some calls rely on Qt's default window-wait timeout, and others hard-code 10 or 20 seconds or two minutes. On a slow or loaded machine, or under Xvfb, these waits can give up too early and the tests fail spuriously. We want every test's waits to share one deliberate patience setting that is easy to tune.

In this keyboard test fixture, SetUp activates the main frame and then calls QTest::qWaitForWindowActive(&Frame()) with no timeout, so Qt's default applies. EditorsInPanesKeepTheirOwnKeys does the same after it floats the level/window dock. Other test files have the same default-timeout waits, and some have literal 10000, 20000 or 120000 values scattered through qWaitFor, waitForFinished and RerunThisProgram calls. No single number expresses how long we are willing to wait, so on a busy or virtual display the defaults can be too tight.

I'll put shared constants in a common Patience header: patience::kEventMs for UI events and window activation, and patience::kProcessMs for child processes. Every such wait passes one of them explicitly. In this file that means including the header and giving both qWaitForWindowActive calls kEventMs. Assertion logic stays the same. Only how long the waits last can change, so the existing tests check this by still passing, and passing more reliably under load.